Installing a new version of a mod, say "Fleet Mod v1.3" over an installed "Fleet Mod 1.2", leaves both recorded side by side. Files only the old version wrote stay in the game, and nobody is asked about it. The desktop program should notice when a source's name differs from an installed Veltro's only by the version at its end, ignoring letter case. It should then ask whether the new one replaces the old. Frameworks and exact-name matches must not be offered. The overwrite question should also name the Veltro that wrote the file when that was an earlier package in the same run.

The installer already names a file's previous writer in the overwrite question: "already exists!!! (written by Veltro \"...\")". But when two selected packages install in one run, the second package's questions about files the first just wrote carry no owner. In OverwriteAnswersHoldForOnePackageOnly, "two" is asked about b.txt and c.txt, which "one" wrote (they end as B1 and C1), with the bare wording. The replacement work touches how a source's record and its `replaces` are set up in installSource. After it, files written earlier in the same run will probably be attributed to their writer. So the expectations for b.txt and c.txt gain `(written by Veltro "one")`. a.txt, which ends as A2 and so probably was not written by "one", keeps the bare form. The same shift shows in the archive and packager tests, and I need to update those too.

The main need is a way to tell that a name is another version of an installed one. The simplest way is to strip a trailing version and compare the rest, ignoring case. That version is digits and dots, optionally led by v or V, and set off by a space, underscore or hyphen. Fuzzy similarity would guess wrongly too often, and a version field in the package would not exist for plain archives. The stripping has to refuse "Fleet Modv2", because no separator means the v belongs to the word. It must refuse "Fleet Mod", which has no version at all. "Tables 2" against "Tables" must fail too, because the installed name must itself carry a version. The comparison ignores an installed record with exactly the same name, since that is a reinstall and not a new version. It also skips frameworks, so "Foundation 2" does not offer to replace "Foundation 1".

In installSource, I ask only when the setup enables it, when no explicit replacement is already given, and when the source's own title is not already installed. On Yes the old record becomes `replaces`. Otherwise the old rule of a whole-or-nothing reinstall stays. The question text is "Replace Veltro \"Fleet Mod 1.2\" with it?".

The unit test should pin the name matching over a small installed set, covering the "v" prefix, lowercase input, a hyphen or underscore separator, and a "3.0" versus "2" mismatch in version form. It should also cover the negatives: the same name, no version, no separator, a different base like "Fleet 1.3", an installed name without a version, and a framework. A separate scenario test should check that Yes removes what only the old version wrote, and that No keeps both.